Today the game's code sits mostly in the global namespace, so level data, simulation functions and types, scene handles, UI flow and audio all share one scope. That makes it hard to see which layer a name belongs to, and it invites collisions as the code grows. The code should be split into namespaces that match its layers (data, sim, scene, ui, audio), and every caller should say which layer it uses. The tests for level building, art, sprites and resize must be updated to match and keep passing with the same behaviour they check today.

The tests in this file call loadLevel, kitFor, makeSprite, killSprite and resize without a qualifier. They read LEVELS, kLevelCount, isWallChar, LevelConfig and Tx the same way, and they use SpriteHandle as if it were global. Only the scene types such as scene::Group, scene::Mesh and scene::Sprite already carry a prefix. So the file works today only because most game code lives in the global namespace. Once the headers move their declarations into namespaces, every one of these bare names fails to resolve.

The need comes from the wider reorganisation. Level tables and their helpers go into data, and game state and its operations go into sim. The UI flow in the menu code gets its own ui namespace and calls audio::audio, and the sprite handle type belongs with the scene. The other files changing alongside this one show the pattern. Kit, Player, World, Enemy, Pickup and Projectile become sim:: types. NW, Ammo, Range and txNamed become data:: names, and parseUnlocked, startPlay and the rest are wrapped in namespace ui. This test file has to follow the same split.

I could put using-directives at the top of the file, such as using namespace sim and using namespace data, and leave the bodies alone. That would be the smallest edit, but it would bring back the flat scope the reorganisation is meant to end. It also risks ambiguity if the two namespaces ever share a name. The file already has a local anonymous namespace and uses explicit scene:: prefixes everywhere, so writing data:: and sim:: at each use matches that style. It also makes the tests document which layer each call touches. The one using-declaration style found elsewhere, using scene::Vec3 in a sibling test, is narrow enough to be harmless. Here I'd rather spell names out.

The placement needs some care. LEVELS, kLevelCount, isWallChar, LevelConfig and Tx are data. loadLevel, kitFor, makeSprite, killSprite and resize are sim, because they work on the game state. SpriteHandle is scene::SpriteHandle, not a sim type. The b.g.art accessors such as TX, PK, FR and wallTexture are members, so they need no prefix. Their Tx argument does become data::Tx::blood and data::Tx::boom. In wallsFacingFloor, the long bounds-and-wall condition grows past a comfortable width once data:: is added, so I'll wrap the faced.insert call onto its own line. The logic stays the same.

No behaviour should change. The expected counts stay as they are: wallsFacingFloor plus two meshes per level, light counts equal to LEVELS[i].lights, the 2.2 wall height at y 1.1, texture widths, the reused sprite slot with its dead stale handle, and the resize buffer height. If anything here starts failing after the rename, it means a name resolved to a different overload or object. It is not a real behaviour shift, and it would need a look. BootedGame and any helpers the test header provides probably need the same treatment, and that still needs checking.

No new test is needed. The existing suite is the check that the move kept everything intact. It has to compile against the namespaced headers and pass with unchanged expectations. The sprite test matters most here, because it pins down that scene::SpriteHandle from sim::makeSprite still has slot reuse and stale-handle safety after the type moves.